The sounding window is slow to redraw. Every redraw recomputes all derived signals, even when the change was only a plot flag, a tab switch, or the binding right after opening, none of which affects them. Filling the Data tab of a long sounding also copies every value and gathers rows up front. Redraws and data-tab fills should cost only as much as what actually changed.

Today both drawGraph and drawGraph2 call F_Sounding->CalculateDerived() on every pass. That rebuilds qc averages, friction ratio, speed and the rest from scratch, although most redraws touch nothing those signals read. I want the sounding itself to remember what it last computed from and skip the work when those inputs are equal. So the form calls a "when changed" variant, and the comparison lives in the model. A dirty flag kept by the form would miss edits made elsewhere. The first call has no stored inputs, so it must always compute.

drawData currently takes shown.front() as the reference. It builds SampleRowsByLength(shown), or an empty row vector when the reference has no values, and hands that to TDataTableCells, which copies the values. Instead the cells take only the signals. They keep shared copies of the sample lists and treat row r as sample r of the reference whenever every other sample finds its row. Only otherwise do they gather rows. The empty-reference check moves inside, and the SampleRows include can go from this file. Tests should pin two things. First, the one-argument table must give the same texts as the explicit SampleRowsByLength one for full, truncated, voided, mismatched and longer signals, and zero rows without lengths. Second, the cells must keep the fill's values after the sounding's samples change.